The Linux edit box that opens over a field does not match the Windows one at larger editor scales. Its caret grows with the scale, so at 150 % and above it is two device pixels wide. The Windows edit control keeps its caret at one device pixel at every scale, so in side-by-side comparisons the Linux caret shows an extra column. The box's text is also drawn with a spacing that drifts by a pixel or two from where the caret and selection are measured in a long line. The caret should be one device pixel wide at every scale, and the characters should sit where the system's edit control places them.

Today `EditBox::open` builds the `X11EditBox` with `scale::toDevice(1, scale)` as its `pixel`, and `paint` uses that value as the caret rectangle's width. The comment says the caret follows the frame's scale like the box's place and font do. That is the cause of the extra column: one logical pixel becomes two device pixels once the scale rounds up. The Windows edit control draws its caret one device pixel wide regardless. So the caret width should be a fixed 1 and not scale-derived. I'm renaming the member and constructor parameter from `pixel` to `caretWidth`, in the header too, so it no longer reads as "one logical pixel". I'm also rewriting the comment in `open` to say why the caret stays at one.

There's a second mismatch in `paint`. The caret's x comes from `font->width`, which sums the measured advances. The text is drawn by `font->draw`, whose pen moves by the hinted `g.advance`. In a long line these drift apart, so the caret and selection edges land a pixel or two off the glyphs. The system's edit control places each character by its measured width, so the box should draw that way too. I'm not changing `draw` globally, because elsewhere text must still follow the hinted advances as the system draws it. Instead I'm adding a pen choice to `GdiFont::draw` with the hinted behaviour as the default. Only the edit box, for both the plain pass and the clipped highlight pass, asks for measured advances. Existing callers stay untouched.

Edge cases: at 100 % nothing changes for the caret, since `toDevice(1, 100)` is already 1. The highlight pass must use the same pen mode as the plain pass, or the selected glyphs would be offset against the ones under them.

For tests, the scale test that opens the edit box should grab the box and count caret columns on the middle row. The caret is drawn by difference, white over the box's dark blue. It should first wait until a caret appears, then expect exactly one column. Alongside that, a test for a scale change during an edit is useful. It should check that the box goes away and that the typed text is committed.